Every least-squares solve of the profile model currently goes through GSL's trust-region driver. Each solve allocates a workspace, routes residuals and Jacobian through callbacks with a caching shim, and then evaluates the model a second time just to get the covariance. The fits are small, so this machinery costs more than the work it wraps. I want the solve done directly, with the model's evaluation as the only real cost. It must keep the same stopping rules, the same refusals (not converged, singular) and the same covariance, so that callers see no change except speed.

Today `solve` sets up GSL's `gsl_multifit_nlinear_trust` with the Cholesky solver. It passes the model through a `Glue` struct, whose `residuals` keep the slopes so that `jacobian` can copy them when asked at the same point. It drives the iteration from its own `iterate` loop, which adds an early stop once the sum of squares falls by less than `CHI_SQUARE_STEP` residual variances and `at_minimum` agrees. It then reads position, residuals and Jacobian back out of the workspace. Afterwards `covariance_at` evaluates the model again at `a.p` and hands that Jacobian to `gsl_multifit_nlinear_covar`.

The problems have a few to twenty parameters and tens to hundreds of points. At that size the workspace allocation, the callback plumbing and the extra evaluation for the covariance are overhead around very little arithmetic. GSL's own loop also tests convergence in its own terms, so the early stop has to be bolted on from outside. I'll write Levenberg-Marquardt directly. I form J^T J (lower triangle) and J^T f from the Jacobian the model returns together with the residuals. I add the damping mu·D_j² to the diagonal, with D_j the largest column norm seen so far (More's scaling, and 1 for a zero column). I solve by an in-place Cholesky and update mu by Nielsen's rule: multiply by max(1/3, 1−(2ρ−1)³) on acceptance, otherwise multiply by nu and double nu. This is the same method the driver ran, with Cholesky on the normal equations, so the behaviour should stay close. I keep GSL only for the covariance, because its QR with column pivoting is what separates an undetermined parameter from a determined one. A plain Cholesky inverse would not give that. Since the state already holds the Jacobian at the final accepted point, `solve` can pass that to the covariance directly. `covariance_at` stays for the callers that re-evaluate at other parameters.

Stopping stays as it was. The small-step test is |step_j| ≤ XTOL·(|x_j|+XTOL), the same form as GSL's. The gradient test is max |g_j|·max(|x_j|,1) ≤ GTOL·max(rss/2,1). The chi-square-step test with `at_minimum` runs after every accepted step. `FTOL` was zero, so it goes. `at_minimum` has to take spans in row-major n×p layout instead of GSL matrix and vector.

Several edge cases need care. A non-finite sum of squares at the start has to count as no progress from the start, which `solve` refuses, just as the old `GSL_ENOPROG` on the first iteration became `GSL_EMAXITER`. A Cholesky failure, a non-finite trial, or a non-positive predicted reduction each count as a rejection and raise mu. After more than `MAX_REJECTED` rejections in a row, or once mu overflows, I give up. That is "no progress" if some step was taken, and `solve` then lets the orthogonality test decide whether the minimum was reached to rounding. I count only accepted steps as iterations, which probably differs a little from `gsl_multifit_nlinear_niter`. Anything that compares iteration counts needs a look. The division by n − p relies on the earlier too-few-points refusal.

Besides this file, the header comment of the shared internals has to stop naming GSL's trust region. The includes here probably no longer need the BLAS header and do need `<cmath>`, so that needs checking.

Tests should pin down several things. A noiseless line must come back on its centre to well within 1e-6. A noisy fit must stop through the chi-square step in a modest number of iterations. A start with no possible progress must be refused as not converged. A degenerate parameter must still give the singular refusal. The covariance must agree with the one from `covariance_at` at the same parameters. The Voigt width that runs to its bound must be handled as before.